The end-to-end program-run test never checks how a salon's bookings read when the machine is set to a different time zone from the salon. A Costa Rica salon run from a machine on Tokyo time could show its appointments at Tokyo wall-clock times, and nothing in the full run would notice. I want the full run, after its existing sign-out, to sign in a Costa Rica salon whose account and booking were made elsewhere, open that booking's card in the agenda, and confirm the card shows the salon's own start and end times. Times that follow the machine's clock would send clients at the wrong hour.

The program-run test today covers sign-up, restart on the restored session, booking, cancelling from the card, adding staff, sharing a day and the booking horizon, then a final sign-out. Every step runs on the machine's own zone with an account made in the test itself. So machine zone and salon zone are always the same, and a card that formats times with the machine's local time would still pass. Unit tests for the card and the today screen now pin the salon's clock, but I also want one end-to-end path: real sign-in, real fetch, real agenda, real card.

I'll add a scenario after the existing sign-out, while the program is still on /login. It sets the machine zone to Asia/Tokyo with the scoped helper from the shared test doubles. Tokyo is 15 hours ahead of Costa Rica, so a 10:00 booking at the salon falls on the next calendar day in Tokyo. That forces both the time and the day to come from the salon's zone. Next I create the salon out of band with a separate gateway client: a sign-up with pro/owner metadata and market "cr", then an insert of a 30-minute confirmed appointment at 10:00 today. "Today" has to be computed in America/Costa_Rica, not on the machine's clock, and sent as UTC. The program then logs in through the login fields, reaches /home, waits for the role to be known, opens the agenda, and opens the card.

Opening the card is already inlined in cancelFromItsCard, but its readiness check waits on an enabled cancel button. That suits cancelling but is the wrong signal for reading times. I'll pull the opening part out into openItsCard: find the agenda entry, click it, then either the card appears or a side panel offers agendaDetailOpen, which gets clicked. Readiness becomes "the appointmentCardTime label is shown". cancelFromItsCard then calls openItsCard and keeps its own wait for the enabled cancel button before writing the note. Its behaviour should not change, only the order of the waits.

On the assertions: the time label is rich text, so its accessibleName holds the plain "10:00". The card unit test relies on the same thing. The end label I check with a prefix, "→ 10:30", which leaves the duration suffix free. The scenario signs out with the confirm hook answered yes, reaches /login, and the test still expects no current session afterwards. I'll also assert no session right after the first sign-out, so a leftover session can't mask the Costa Rica login.

Edge cases: the tour. This is a fresh account on a machine that has already seen the first-run tour, so I assume the agenda is reachable right away via sidebar_item_1 and note that assumption in a comment. The email is fixed, so the scenario depends on a fresh backend per run, which the program test probably already has. The ScopedMachineZone has to cover the whole scenario, including the sign-in and the card, so that the program reads the booking while the machine keeps Tokyo's time. Near midnight in Costa Rica the computed date could in principle change during the run, but a window of seconds is acceptable.

What the test pins: through the real program, a Costa Rica booking at 10:00–10:30 reads "10:00" and "→ 10:30" on its card while the process zone is Tokyo. That covers the whole path from the UTC timestamp in the row to the label, going through whatever zone the salon's market gives.